The flash simulator can inject several faults: CRC errors, failed writes, and a vanishing unit. All of them are visible from the write's answer. None lets a block be accepted with "01" while the flash ends up holding something else. That case is the one a read-back verify after programming must catch, and without it the new verify path cannot be exercised against the simulator. I want a `--fault weak-cell=ADDR` option. It should name a byte that is stored wrong whenever its block is written, while the write still looks successful. An address outside the selected chip's flash should be rejected.

In ParseFault, each fault name maps onto a field of SSimFaults. The block faults (crc-once, crc-always, write-fails) go through CheckFaultBlocks in ParseSimOptions once the chip is known, and refuse-download and vanish-after take a count. A weak cell is different. It is a single byte address, not a block, so it needs its own branch that parses a number up to MAX_ADDRESS into a new weakCells set. It also needs its own range check, because CheckFaultBlocks probably insists on block alignment, and any byte in the flash should be allowed here.

I run that range check after the chip is chosen. The address must lie within opts.chip.StartAddress..EndAddress inclusive. The message names the address, the chip and the range, the same way the block checks report failures.

The device side goes in CSimDevice::FinishWriteBlock, after the CRC and write-fails handling and before the "01" reply. There I flip bit 0 of every weak byte inside the block. A lower_bound on the set, stopping at SIM_BLOCK_SIZE, covers several weak bytes in one block. I bump the flash generation, and I log a Fault event that mentions weak-cell along with the stored and intended values.

The help text has to explain that only reading the block back reveals the fault. The test should write two blocks, only one of which holds the weak byte. It then checks that both writes are answered "01", that the read of the affected block returns the data with that byte's bit 0 flipped and a matching CRC, that the other block is intact, and that the event log mentions weak-cell.